While the user opens a window's system menu or drags a window, the app stops. Frames are not drawn, the frame timer is not served, and the backend's deadlines are missed until the menu closes or the drag ends. The runtime should keep its wait-and-deadline rhythm during these system interactions, so animation and events continue as they do at other times. Under Wine there is a second problem: after the menu closes, the form can keep stray drawing in a corner. The form should be painted whole again once its menu loop ends.

Today `WindowsBackend::Dispatch` drains the thread queue with a plain `PeekMessageW`, `TranslateMessage` and `DispatchMessageW` loop. `WaitUntil` calls it only when the wait reports messages, or once when the deadline has already passed. The trouble is that when a window's procedure hands a system command to the default handling, Windows runs its own modal loop inside that dispatch, for the window menu or for a move. Control does not come back to `WaitUntil` until the user finishes. For that whole time the frame timer, `FollowDisplay` and the caller's deadline are all ignored.

My plan is to put one shared pump object on the backend and route every message through it first. `Window` gets a reference to it in its constructor, and `Window::Handle` asks `pump_.Take(handle, message, wparam)` before doing anything else, returning 0 when the pump takes the message. The pump can probably then recognise the commands that would start a system loop and run that loop on its own terms. `Dispatch` becomes `pump_.Pump()`. In `WaitUntil`, while `InSystemLoop()` is true, the wait is spent in `RunSystemLoop` with the time left until the deadline, or with no limit when the deadline is `kNoDeadline`. After each run I call `FollowDisplay` and check the loop condition again. I also skip the early catch-up `Dispatch` while a system loop is active, because that loop owns the messages then. I prefer this to adding yet another peek loop inside the window procedure, since that would reenter the system loop and still give no bounded wait.

Edge cases. A deadline can pass while the system loop is running, so `RunSystemLoop` has to return and let `WaitUntil` exit with its events. A window can close while a loop is active. Dialogs also go through the pump, because they receive the same reference. Every `Window` construction site needs the new argument. For the Wine menu drawing, `WM_EXITMENULOOP` on a form (not a dialog) pushes `kExposed` so that the next frame redraws everything.

Tests should check that opening the window menu or starting a move does not stop `WaitUntil` from returning by its deadline. They should check that frames and events keep arriving while the loop runs, that the loop still ends normally when the user finishes, and that a form receives an exposed event after its menu loop ends while a dialog does not.